The scripted FTP test server can break off, drop or stall a transfer, but it cannot make one that keeps going yet crawls, or one that never ends. Tests for a client's overall transfer timeout and its size limits need both. They need a file that arrives slowly but finishes cleanly, and a download that streams filler until the client gives up.

Today a ScriptedFile can carry kBreakAfter, kDropAfter or kStallAfter. Each sends faultOffset bytes and then either closes or goes silent. A stall looks to the client like an idle connection, so it only exercises an idle timeout. A client that enforces a total time budget, or a cap on bytes received, has nothing to catch it. I am adding two faults. With kDripAfter, after the head the rest of the content goes out one byte a second and the transfer ends with "226 Transfer complete." With kEndlessAfter, after the head 64 KiB blocks of filler go out until a send fails or the server stops. Both follow the fault convention already in place, rather than adding a separate rate or length knob.

The drip should wait with poll on stopEvent_ rather than a plain sleep, so the destructor is not held up. The endless loop checks stopping_. The HTTP scripted server gets the same pair, so faulty there becomes any fault other than kNone. The header comment needs to list the new behaviours. Tests should pin down that a drip delivers the full content and the 226, and that an endless transfer ends once the client closes.